The simulated hub can fall silent, answer with a wrong byte, add extra bytes, or act as if it restarted. It cannot answer correctly but too late, after the program has already given up waiting. Programs talking to a real hub run into exactly this case: a reply that misses the time-out and then sits on the line.

Tests need a way to reproduce it, both in the model and over the in-process loopback link that hub-link tests use.

Right now SimHubModel keeps a Pending flag for each fault: silence, wrong byte, extra bytes and reset. Answer() applies the active ones to the reply bytes. Each reply also carries a DelayMs, which the peer honours. A late reply is just a larger DelayMs, so a new Late fault fits the same Pending scheme. It gets wired into FaultState and ClearFaults, and Answer() adds m_lateByMs to the delay when the reply is non-empty. The extra time should not be scaled by SetDelayScale. Tests set the scale to 0, and the point is to overshoot the program's time-out no matter what. The default of 2000 ms clears the usual 1500 ms. A single-shot FailNext should hit only one reply, and FailUntilCleared should make every non-empty reply late.

The model test checks the added delay, that a single-shot fault clears itself, and that the sticky mode persists. In this file I add a loopback test. It sets up a normal GETVER exchange, then a late CLEAR1 with a 50 ms time-out and 150 ms lateness. It expects TimedOut, then waits for the stray byte to arrive on the program side. That pins the behaviour end to end through SimHubPeer and Serial::Exchange.